When the soak program's service dies during a round, the soak output cannot say how it ended. Wait gives only -2 for a signal death, and the signal is lost. The soak report needs to name the signal, e.g. "by signal 11 (SIGSEGV)", so failures can be diagnosed.

Today CServiceProcess::Wait reaps the program with waitpid and sets pid_ to -1. It returns WEXITSTATUS when the program exited normally and -2 otherwise. The status word is then dropped, so after the call no caller can learn which signal ended the program. The soak round wants to print "with exit status N" or "by signal N (SIGNAME)" once a service ends mid-round. For that it needs the signal number after Wait has already consumed the status.

I could change Wait's return value to encode the signal. But every caller relies on -2 meaning "not a normal exit", and the header says Wait returns the status as Terminate reports it. So I keep the return values and record the signal in a new endSignal_ member, read through EndSignal(). It holds 0 when the program exited normally. The header comment also promises Terminate sets it when it sees a signal death, so Terminate's reaping path still needs a look to set endSignal_ the same way. A test should pin down the message printed for a service killed by a known signal.